Painting a large patch on the canvas is too slow. With around 10,000 chained modules, the first full paint and the repaint of a single module's dirty rect both take longer than they should, and most of that time probably goes into setting up text and colours for every string and pin drawn. The canvas should paint a patch that size fast enough to stay interactive: the first paint in roughly 200 ms and a one-module repaint in about 3 ms. It must look exactly as before, and a colour the user changes in preferences must still show at the next paint.

Today every text drawn by the module painter goes through `S::font(style)`. That call returns a `QFont` by value, which is then handed to `S::drawTextString` or `S::textSize` as a `const QFont&`. Titles, opstart name fields, info strings, range lines, default values beside pins, iterator instance numbers and bubbles each take a fresh copy this way. The head painter does the same in `drawCenteredText`. In a patch of thousands of modules that adds up to many thousands of `QFont` copies per paint, and probably many font-metric lookups done from scratch each time, because the helpers only ever see a font and never the style it came from.

My plan is to make the text helpers take the `TextStyle` itself. `textSize`, `drawTextString` and `drawCenteredText` will take a style, and `font()` will return a `const QFont&` into a table of fonts built once. Because the helpers then know the style, they can probably keep per-style metrics instead of rebuilding them from a `QFont` on every call. Callers get simpler too: `drawPin` and `drawBubble` keep a `const auto font = S::GrayLabel7` or `S::Bubble` and pass that one value to both the sizing and drawing calls. Keeping the `QFont` signatures and caching by font equality would also work, but comparing fonts on every call costs nearly as much as the copy I want to avoid. Every caller already has the style in hand anyway.

Colours need the same treatment. Role colours come from the shared preferences, and the user can change them while a window is open. So I will not freeze them at startup. A new `takeColors()` reads the colour tables once, and `CanvasPainter::paint` calls it at the start of each paint. `role()` and `textColor()` are then probably cheap lookups within that paint, and a changed colour appears on the next one. The header comment says that `System8` takes its colour at each use. That still holds: the module title passes its own `titleColor`, which depends on whether the module is a comment or a super module, and the caller still picks that colour.

Every other caller of these helpers needs a look, because the `QFont` overloads go away. That includes the head painter, badges, and anything else in the project that calls `S::font(...)` and passes the result on. Code that really needs a `QFont` can still use the reference from `font()`. It must not hold onto that reference past the lifetime of the font table, which `ensureFonts()` sets up.

To pin this down, I will add a benchmark that builds a 10,000-module patch from the bundled database, wired in a chain across 100 columns. It times a full paint scaled to a quarter size, recording how many modules were drawn, and a repaint of module 5050's graphic rect at full size. The 200 ms and 3 ms targets belong in its header. Beyond timing, a test should confirm that rendered text stays the same size and position as before, and that changing a preference colour between two paints changes the pixels of the second one.